When a call with no stored contacts is looked up, the boxes fill with defaults, and anything then typed over them is thrown away without a word when a later load, search or add replaces them. The user should be asked before that typing is lost, as already happens for a record being corrected.

Today `fillNoHistory` only sets `loaded.recno` to 0 after writing the defaults. So `loaded.shown` still holds the texts of whatever record was shown before, and nothing marks the boxes as held. The pending-typing check is moving to test `loaded.held` rather than `recno`. Under that check these boxes would count as not held, so typing over them is never noticed.

Clearing only `recno` and leaving the rest is the half-measure that causes this. I'll reset `loaded` entirely so nothing from the earlier record survives, including zone or card values. Then I call `rememberLoaded(0)` so the defaults just written become the baseline, the same way `beginAdd` does for an add. I still need to check whether `rememberLoaded` also touches `recnoBeforeAdd`, which `beginAdd` guards by saving and restoring it.

With `recno` 0 and no add, `askDropTyping` should use its generic "not yet saved" wording. A correction save must still write nothing. Tests should pin down three things:
- Right after the defaults fill, a search or load asks nothing.
- After editing a box such as `Text12`, the user is asked.
- Answering No leaves the typing in place.